Tool lookups and encoder-output classification are spread across the engine. Each smart-cut stage and the converter calls the tool locator with the literal names "ffmpeg" and "ffprobe", and the smart-cut check keeps its own private copy of the rule that says which encoder lines are status lines. That copy is the same test EncoderRunner already uses. I want one place that says where the encoder and probe come from, and one place that says what a status line is, so the stages cannot drift apart.

Right now FindProblem in the smart-cut check calls LocateTool(QStringLiteral("ffmpeg")) for the encoder it decodes with. It also builds its start-time BesideRun on LocateTool(QStringLiteral("ffprobe")). When it turns the decode report into complaints, it drops blank lines and lines that pass a local IsStatus helper. That helper trims the line and checks for a "frame=" or "size=" prefix. EncoderRunner has an identical IsStatusLine in its anonymous namespace. SmartCutSurvey, SmartCutSteps, SmartCutJob, CVideoConv and the probe helpers each spell out the tool names in the same way.

The fix is to put two free functions next to RunProbeUntil and MissingEncoderMessage: EncoderProgram and ProbeProgram, each wrapping the matching LocateTool call. They go there rather than in the common locator because the engine already reaches that header through ProbeRun.h. With them in place, these engine files no longer need to include the locator directly. I also turn EncoderRunner's IsStatusLine into a public static, next to ParseTime, and the check's complaint filter calls it. The private copy in the check then goes away.

Behaviour should not change at all. The shared status rule is the same trimmed prefix test, so a line such as "  frame=..." is still not treated as a complaint. The tool paths resolve exactly as before. CVideoConv also has an include of Rounding.h that probably goes unused, and it can be dropped if that holds. A test should pin down that IsStatusLine accepts "frame=" and "size=" lines with surrounding whitespace and rejects other lines, including ones that merely contain those words in the middle. It should also check that EncoderProgram and ProbeProgram return the same paths LocateTool gives for "ffmpeg" and "ffprobe".